In the evaluation result dialog, the Contents and Results memos should each hold 510 full-width characters, which is 1020 bytes, just as the Item memo does. The line break that a memo adds at the end must not count against that text. A click on OK with all three texts at that size should store them whole and write the table file so it matches memory. A click on Cancel should always cancel and leave the stored row unchanged, even when a pasted text is over the limit. It must not cut the text first or show the over-limit message.

The dialog's memos are limited to TEVALUATE_RESULT_Frm::kTextLimit bytes. The existing data rows already cover several cases: an item of exactly 1020 bytes, a content of 1018 bytes plus its line break, a content widened past 1020 by half-width kana, and a cut that stops before a two-byte character. Nothing yet covers Contents or Results filled to exactly 510 full-width characters. That is the case where the closing line break the memo adds could push the count past the limit, so the user would be told kOverLimit and the text cut although it fits. I add those two rows to the existing data table, so the same check that it is not told runs for them.

The second need is about the buttons. Cancel should leave the row alone. If the limit check runs on Cancel as well, a user who pasted too much gets a cut and a message before the dialog closes, which is wrong for a button that discards the edit. I also want proof that OK stores all three texts at full size, not only that no message appears. The dialog also needs to close, and the table file needs to match what is in memory. The base ChildRecordDialog no longer overrides showEvent, and its comment on RowShown now says "when it opens". I still need to check that the row is shown once when the dialog opens, with no hook firing in a way that disturbs the texts.

For the test, I simulate a paste past the typing guard. For each memo I turn the byte limit off with setMaxBytes(0), select all, insert the text, then put kTextLimit back. This reproduces a state that typing cannot reach, without reaching into the dialog's internals. For OK I answer the confirmation with kYes before the click. Any kOverLimit message shown after the click is a failure.

The data rows are OK with 510 characters, which should store 1020 bytes in each of ITEM, CONTENTS and RESULT. They also include Cancel with 510 characters and Cancel with 1020 characters, which is over the limit. In both Cancel rows the fields should keep the original one-byte value, which is probably what the row held before editing. The memo for results is named RESULTS, while its field is RESULT, so the loops use those different names.

Finally, I compare FileDump with MemoryDump for NT_TBL_EVALUATE_RESULT in every row. On OK the written file must match memory, and on Cancel nothing partial may reach the file.